The MPRIS service decides whether playback is "moving" in three places: Pause, PlayPause and the position sample. Each place writes out the same playing-and-not-paused check separately. If one copy drifts, Pause could do nothing while the reported position keeps advancing. All three should share one definition.

Right now `pause()` and `playPause()` both test `!context_.model.paused() && context_.player.playing()` before calling `commands_.pressPause()`. `positionSample()` builds its "advancing" flag from `context_.player.playing() && !context_.model.paused()`, the same two facts in the other order. These mean one thing. The position runs on by itself exactly when pressing the Pause toggle would pause. So they should not be three hand-copied expressions. I'll add a private const helper, `moving()`, next to `fileShown()`, with a comment giving that meaning, and declare it in the header.

I'm keeping the toggle semantics as they are, not adding a separate "paused" query. The behaviour must not change. Pause stays a no-op when stopped or already paused, PlayPause falls back to `play()` only if a file is shown, and the sample's moving flag matches the old value. Tests should cover all four combinations of playing and paused for both Pause and PlayPause and for the sample flag.